Several UI test fixtures each carry their own copy of the helpers that serve the UI thread: one message pump turn, moving the fake clock while pumping, and waiting for a condition. The copies have drifted. One fixture waits only 3 seconds for a condition while the others allow 15, so it can fail spuriously on slow sanitizer builds. All fixtures should share one definition.

Right now the main window fixture defines Pump as CheckSynchronize(1) followed by Application->ProcessMessages. Run advances clock_ in 10 ms steps, pumping after each step. Until pumps against a real-time deadline of 15 seconds. The link test fixture has the same three bodies. The windows fixture also has them, but its Until deadline is 3 seconds, which is exactly the kind of drift that copies invite. I'll move the three into header-only inline functions in a small support header under tests/support and have each fixture forward to them. Forwarding keeps the member names, so no test body has to change. Run takes the fixture's TFakeClock by reference, because clock_ and clock are per-fixture members. The shared Until keeps 15 seconds, which matches the comment that the limit only bounds a failure.

Run's last step is still min(10, ms - t), so a count like 25 becomes 10, 10 and 5. Settle is only in the link test and stays there. This is test plumbing, so the check is that all three suites still pass. The windows suite now gets a longer deadline, which can only make it more tolerant.